The mesh scaling tool only hard-codes a terse usage line with a fixed program name. It gives no real help describing what it does or what each argument means. It can also be pointed at the same file for input and output. Its number parsing should match the other mesh tools. Users want consistent help and argument checking across the suite.

Today main checks for 4 or 6 arguments and calls Usage with a literal string that names "meshscale". It then opens the input and parses the ratio, or three per-axis ratios, with ParseReal before writing binary STL. Nothing describes the arguments. Nothing stops the output path from being the input path, so the reader could be clobbered while it is still reading. The sibling tools (move, transform, paint, tally and the rest) are moving to a shared ProgramInfo record. I want this tool on the same footing, not left as the odd one out. So I give it an anonymous-namespace kProgram built on MESHPIX_PROGRAM, with a one-line summary and a tab-separated line per argument, and I call StartProgram first.

After the count check I call CheckOutput(argv[argc - 1], argv[1]). The last argument is the output in both forms, and this check comes before the input is opened. I switch ParseReal to RealArgument so bad numbers produce the same message as in the other tools. Tests should pin down the help text, the usage on a wrong argument count, and that equal input and output paths are rejected. They should also confirm that a non-numeric ratio fails, in both the single-ratio and three-ratio forms.